Several table-driven tests declare a small local struct just to hold two fields of test data: an input and its expected result. The struct and its named fields add lines without adding meaning. The goal is to trim this boilerplate across these test files while keeping every case, every expectation and every failure message exactly the same, so the tests become quicker to read.

In the date/time tests, duration_text_shows_days_and_sign declares a local struct Case with a Variant duration and a const char* text. duration_text_refuses_what_is_no_duration declares another Case with a Variant value and a std::int32_t number. Each loop then reads c.duration, c.text, c.value and c.number. The same pattern appears in the file system, XHTML document and connection tests. Each of these structs has exactly two fields and exists only as an array element type. A std::pair with the same two types holds the same brace-initialised rows without a named type. A structured binding in the range-for, such as `const auto& [duration, text]`, keeps meaningful local names, so the loop bodies read as well as before. I prefer this to a shared test-helper struct or a parameterised gtest fixture, because both would add machinery for one-off lists.

The element types must match the old fields exactly so that initialisation and comparisons behave the same. The pair types are Variant with const char*, and Variant with std::int32_t. The `<< to_text(...)` and `kind_name(value.kind())` diagnostics have to keep working on the bound names. The lambda passed to error_number_of captures `value` by reference, so I need to check that capturing a structured binding compiles under the project's C++ standard. It needs C++20, or it needs the reference capture to be accepted. Apart from compiling, the tests need no new assertions. The existing cases are the check.